The overlap integrals should also build on targets such as AArch64 Linux, which lack __float128 but have a 113-bit long double. Their documented accuracy, within 1e-14 of scale for every degree up to 57, also claims more than the error analysis supports. The promise should match the analysis on every supported platform.

The overlap routine forms its alternating triple sum in double up to L = 19 and in 113-bit arithmetic above that. Its comment promises results within 1e-14 of sqrt(O(a; a) O(b; b)) for every L <= 57, both directly and from the cache. The measured maximum is 9e-15, which leaves almost no margin. The reasoning in the quad header only says that 34 digits leave more than 13 after cancellation of up to 10^20 at L = 56. So 1e-14 rests on one measurement, not on the analysis.

Now that Quad can be long double on platforms where that type has a 113-bit significand, the bound has to hold there too. I loosen the stated bound to 1e-13, which the 13-digit argument supports, and keep the measured 9e-15 as information. I don't try to tighten the arithmetic to defend 1e-14. Any accuracy test that asserts 1e-14 probably needs a look so that it checks 1e-13 for all L up to 57, through both the direct and the cached path.